The package writer tests define a private stream buffer that accepts a fixed number of bytes and then refuses the rest. It is used to exercise write failures. Other test files also need to simulate a stream that fills up partway through a write. Today they would have to copy that helper. It should be available to any test through the shared test fixtures.

In the package writer test file, LimitedBuf lives in an anonymous namespace next to the written and data_u32 helpers. It takes a byte limit. Its xsputn override appends as many bytes as still fit and returns that count. Its overflow override accepts one more character while below the limit and returns eof once the limit is reached. A flush-style eof argument is answered with not_eof. The buffer records everything it accepted, and accepted() exposes that record. Because the class is file-local, no other test can use it. It belongs in the shared fixtures header, after EventRecorder, where other reusable test helpers already live.

I will move the class unchanged, so its behaviour stays identical. The fixtures header then needs its own streambuf include. The test file drops that include and brings the type in with a using declaration, the same way it already does for EventRecorder. The header probably needs a check that it also includes string and algorithm for std::min rather than relying on transitive includes. The existing package writer tests that use LimitedBuf should pass without edits. No new test is needed beyond confirming that those still build and that nothing else in the fixtures namespace clashes with the name.